Running a script in the editor is slow whenever any bookmark or breakpoint exists. Every statement asks whether it sits on a breakpoint line, and every statement makes the editor move its selection, though nobody can see most of those moves. Runs with marks should be about as fast as runs without them, and break at the same lines as before.

Today, whenever marks exist, each statement of a run calls SelectPosition, which immediately makes the Scintilla editor select that engine character. Then IsBreakpointLine reads the caret line and queries SCI_MARKERGET for it. HasMarks is cached in hasMarks_, but the per-statement selection and marker query are not. On top of that, ProcessMessages reads a coarse clock before every statement to throttle the event loop. I want the child window to keep the selected position pending and show it only before the event loop runs, that is in ProcessMessages, WaitForMessages and StopScript, and in UpdateCurrentLine. The interval check moves to the host through MessageIntervalMs, which returns 5 ms, or 0 under a pump. While a position is pending, the breakpoint test cannot use the caret. So the editor needs IsBreakpointLineAt(position).

Inside the editor I build a table of line starts and per-line breakpoint flags, and binary-search it with upper_bound. The table is cleared by the same SCN_MODIFIED handler that resets hasMarks_: marker change, insert, or delete. A negative position maps to line 0. The rule of two marks, or a breakpoint alone, moves to the static IsBreakpointMarks so both paths share it. HasMarks becomes inline in the header. Tests should check that a break stops on the same line and that the selection is visible after a stop. They should also check that editing text, or toggling a mark mid-session, rebuilds the table.